When a minefield's picture file is present but damaged, for example BMP/1224.bmp holding something that is not a valid bitmap, drawing the minefield sign or mound during setup brings the whole program down when the picture is bound. The damage should instead be recorded in the error log when the picture loads. The minefield should still draw without the picture, and preparing its appearance again should not misbehave.

Right now SlotTexture hands back whatever GetTexture holds for the slot. A graphic whose file failed to load still exists as an object, so the draw code treats it as usable and binds it, and that binding is where the program dies. I'll make SlotTexture also check GetStub() and return null when there is no stub. Then a failed load looks the same as a free slot, and the sign and mound draw without a picture. That is better than hunting down every bind site separately. The damaged file is still logged when it loads, probably by the graphic factory, and that needs a look. PrepareAppearance currently deletes the old picture itself before calling SetTexture. Since SetTexture frees the slot's earlier picture, the explicit delete has to go, or the picture gets freed twice.

The test sets up tank mines at identification level 1 in the setup phase, with the damaged 1224.bmp in place. It calls PrepareAppearance twice to cover the replacement path, then checks that something draws and that ERRORLOG.TXT contains "1224.bmp not a bitmap".